The frame writer now lives in its own writer component and takes a plain UTF-8 std::string channel, not the host String type. This plugin test fixture still includes the old frames header and namespace. It no longer builds, so its scenarios go unchecked. It needs to follow the move.

This fixture sets up a bitmap source from the scene tree and holds a frames::FrameWriter. It opens the writer with a String wrapped around the scene's sceneGuid. Across the project the writer header has moved from frames/ to writer/ and the namespace has become writer. Open now takes a std::string, not the host String. The fixture has to follow on three points: the include, the member's type, and the argument to Open. The include also moves down to keep the list in alphabetical order. The sibling plugin tests use the same pattern, so I will make the same edit there.

GetString returns a wide host value. I keep wrapping it in String and call CreateUTF8String on it, so the GUID reaches the writer as UTF-8. Passing the wide string straight through would not fit a std::string parameter. This is probably the same encoding the reader will use to derive the block name. The test bodies should keep passing unchanged. The real check is that the writer opens under the scene's GUID and that the source still reads the frames it writes.